The kernel tests run each convolution path only where the processor has it, and quietly leave out the rest. On a machine without AVX-512 or AMX the suite passes green, and nothing in the output says that the vectorised or tile paths were never exercised. A passing run looks the same as a full run. We want a run that passes on a processor lacking some paths to still say plainly which paths went untested and which ran. It should do this once per test, and a machine that has every path should report nothing extra.

Today `for_each_isa` walks scalar, AVX2, AVX-512 VNNI and AMX, raises the cap to each, and calls the body only when `active_isa()` comes back equal. Any width the engine drops to a lower one is skipped without trace, so the test result can't tell a complete run from a partial one. The cause is that the helper throws away the "lacked" half of the question it is already asking.

I plan to compute the split once from `detect_cpu_features()` through `choose_isa`, which is the same choice the engine makes. Each path either runs or is lacked. The body then runs over the runnable list, and afterwards `GTEST_SKIP` is issued with a message naming the lacked paths and the ones that ran. I'm choosing a skip over a log line or an environment-gated failure because gtest already surfaces skips in its summary, and the test counts as skipped rather than failed. The skip comes after the loop, so every available path is still checked first. Some tests probably call `for_each_isa` more than once, so the report first scans the current test's part results and returns if one is already skipped. That gives exactly one skip per test. Keeping the split separate from the report, and driving it from a `CpuFeatures` value, lets me exercise every processor shape on any machine.

In the ISA-choice test file I'll add a table-driven test covering four feature sets: none, AVX2 only, AVX2 plus VNNI, and all three. It checks which paths run and that runs plus lacks always total four. It captures the report through `ScopedFakeTestPartResultReporter`, limited to the current thread, and asserts one of two outcomes. If something is lacked, there must be a single skipped result whose message matches exactly, with names like "AVX-512 VNNI" and "AMX tiles" joined by commas. If nothing is lacked, no result at all. That needs `gtest-spi.h` and the shared test utility header.

One edge case needs care. The once-per-test guard looks at the real current test's results, and the intercepted skips go to the fake reporter instead. So I'll want to check that each case still reports its own skip rather than being suppressed by an earlier one. The trace on each case's expected message will make a mismatch easy to place.